Cropped PNG decoding bounds only the kept region's pixel count. Every decoded row is still inflated and unfiltered at the image's full width. A tiny file with a few enormously wide rows can therefore take a minute and gigabytes of memory. Such inputs should be refused as TooLarge before any decoding starts.

Today DecodePng works out the kept region, `kept`. It rejects interlaced crops and rejects a kept width times height above `limits.maxTotalPixels`. For a crop that is the wrong measure. The decoder still inflates and unfilters each row at the full `ihdr.width`, and the buffers hold whole rows. The real work is the full width times the rows decoded, which is `kept->height`, plus the size of one row. Two cropped rows of 400 million pixels pass the current check. So do 5000 rows of 70,000 pixels.

When `kept->cropped` is set, I will also refuse if `ihdr.width` times `kept->height` exceeds `maxTotalPixels`. I will cap a single row at 4 Mi pixels, which is 32 MB once expanded to 16-bit RGBA. The row cap is needed because a low row count alone does not bound buffer size. Tall, narrow images have to remain accepted. In the tests, a 1 by 0x7FFFFFFF header-only image and 60,000 by 5000 should still get past these checks and fail later as Damaged. 400,000,000 by 2 and 70,000 by 5000 should be TooLarge under ImportPngLimits.